The fuzz tests can hold JSON output to a strict parser and can check HTML, but nothing checks the XML we write. An unusual name, such as a case name carrying a control character, could reach an XML file and make it ill-formed without any test noticing. I want a strict XML well-formedness check in the fuzz support code, tested like the JSON one. It should accept what a conforming XML parser accepts and refuse, with a reason, what one refuses. It should also hand back the elements and their decoded attribute values, so a test can compare them against what was meant.

The fuzz support already has ParseStrictJson, and its test feeds it a list of near-miss inputs. Each must be refused. XML needs the same treatment. Elsewhere, case names now refuse control characters other than tab, and that is probably because such names end up in reports and file names where a byte like 0x01 cannot appear. A checker is the way to make sure the XML we produce stays well-formed for whatever the fuzzer throws at it. I am adding a new header, xml_check.h, with a reader that returns the elements in document order. Each element has a Name and an attribute lookup that gives null for a missing attribute. That way tests can check content as well as form.

I am writing it strict by hand rather than tolerating input the way an HTML-style reader might, because the point is to refuse what a real XML parser refuses. The refusals the test should pin down include empty input and bare text. They also include an unclosed or mismatched element and a second root, an unquoted or duplicated attribute, and a raw '<' inside a value. Missing whitespace between attributes must fail too, as must an undefined entity like &nbsp; or an unterminated &amp. So must character references to 0 or U+FFFE, raw UTF-8 for U+FFFE and U+FFFF, and a C0 control such as 0x01. An overlong UTF-8 sequence must fail, and so must "]]>" in text and "--" inside a comment.

On the accepting side, the test should cover an XML declaration, a trailing newline after the root, and single-quoted values holding a double quote. It should also cover &amp;, hex and decimal character references decoded into the value, a self-closing element, a comment, an end tag with a space before '>', and a multibyte UTF-8 attribute value passed through unchanged. I am also adding one line to the JSON test so that every refusal there must carry a reason as well.